The sources have drifted from what the project's code formatter produces: trailing comments are hand-aligned, long string concatenations and calls are wrapped by hand, and namespace-closing comments use one space. Running the formatter therefore rewrites many lines, which buries real edits in review noise. The code should match the formatter exactly, with no change in behaviour or in any message text.

In count_invalid_utf8 the trailing comment after the 0xE0 check is padded so it lines up with the one below it. In document_fits_the_editor the error-box messages about a zero byte and about invalid UTF-8 are wrapped by hand, so line breaks fall mid-expression rather than where the formatter puts them. The same pattern appears elsewhere: aligned trailing comments, one-space `} // namespace`, hand-split nested conditionals and calls. The formatter, probably clang-format with its current settings, disagrees with all of these. I take its output as it is rather than adjusting the configuration or fencing blocks off from formatting, because the goal is that a plain format run is a no-op from now on.

The risk is touching meaning while moving text. The messages are built from adjacent string literals plus std::to_string and std::string(kDatabaseFileName) pieces. Rewrapping must only move breaks between tokens, so every literal, including the "\r\n" and the ".<seconds>.bak" suffix, stays byte-identical. The UTF-8 lead-byte ranges and the low/high limits stay exactly as they are. To check, I rebuild, confirm both dialogs show the same text as before, and confirm that running the formatter again leaves every touched file unchanged.